The collector dialogs, "Assign Collector" and "Edit Collector ID", can only report back through a shared exchange record that the caller must create and pass in and then read afterwards. The account being assigned is supplied by writing straight into the dialog's account label. "Update" in the collector editor also leaves the chosen identifier empty in that record, so the caller cannot read it from there. I want each dialog to take the account it works on when it is made and to report its own outcome: what was chosen, or that it was cancelled or escaped. Callers and tests should no longer need shared state.

Today frmAssignCollector is built from a Connection and an Exchange reference. The caller sets lblAccount by hand. When cmdSetCollector is clicked, the dialog writes the keyword "assign collector" into the exchange's status and the collector and account into value[0] and value[1]. frmEditCollector takes the same Exchange along with the account's collector. After cmdUpdate its value[0] is still empty, and after cmdCancel it holds "Cancel". The workbench tests read the same record through the session, as in the check on exchange.value[0] after an edit is cancelled. So every caller has to know the slot layout of a record that is shared across windows.

The cause is that the result lives outside the dialog. I am giving each dialog its own result object, a DialogResult, reached through answer(). It has a keyword, an ordered list of values, and a cancelled() test. frmEditCollector's header already points this way: it now derives from PickList, drops the Exchange include, and documents that "Update" answers the choice while "&Cancel" answers "Cancel". The account number goes into the frmAssignCollector constructor instead of into lblAccount, because the dialog cannot work without it. I could keep the Exchange and just wrap it, but then callers would still share one mutable record, and leftover state from one opening could leak into the next.

The edge cases matter. Escape on the assign grid must close the dialog and leave the keyword empty, with no answer given. With an empty Collectors table, cmdSetCollector stays disabled, and the constructor still needs an account. In the editor, Update must now answer exactly the collector that is shown. That includes an identifier the list does not hold, or one with trailing spaces such as "CY ", which the list reads as "CY". After being hidden, the editor stays loaded, and a later Cancel must mark the answer cancelled. The workbench side has to stop reading session().exchange for these dialogs. Callers of both constructors elsewhere probably need the same adjustment, and that still needs a look.

The tests should pin these behaviours down. For assignment, after choosing the second row in identifier order, the keyword is "assign collector", value(0) is "BOB", value(1) is "52", the prompt text is unchanged, and the dialog result is Accepted. A second dialog closed with Escape must answer an empty keyword. For the editor, after Update the values are exactly the single shown identifier, and after reopening and clicking Cancel the answer reports cancelled().